The routines that recognise Windows metafiles (WMF) and enhanced metafiles (EMF) from their leading bytes decode header fields with Qt's endian helpers applied to raw char pointers. We want this format sniffing to read those little-endian fields directly from the byte array, without the endian header, and to give exactly the same results as today. Detection must still accept placeable WMF, standard WMF and EMF files and reject short or unrelated buffers.

Right now IsWindowsMetafile and IsEnhancedMetafile call qFromLittleEndian on head.constData() and on small offsets into it. They check the placeable-metafile magic 0x9AC6CDD7. For a standard WMF they read type, header size in words and version as 16-bit values, and for EMF a 32-bit record type of 1 plus " EMF" at offset 40. This is the only use of <QtEndian> here, as far as I can tell. So I'll add a small helper in an anonymous namespace that builds a quint32 from `size` bytes starting at `at`, most significant byte first, casting each byte to uchar. Without that cast, bytes with the high bit set, like 0xD7 or 0x9A in the magic, would sign-extend and corrupt the value. Reading through QByteArray::at keeps everything in terms of the array, not raw pointer arithmetic. Then I can drop the include.

The existing size guards stay as they are. The 4-byte magic read is behind size >= 4. The 16-bit reads at offsets 0, 2 and 4 only happen once size >= 18. The EMF read only happens after size >= 44. So the helper never indexes past the end. The three WMF fields widen from quint16 to quint32, but they hold the same values, so the comparisons against 1, 2, 9, 0x0300 and 0x0100 behave the same. Tests should cover placeable, type 1 and type 2 WMF headers, an EMF header, buffers that are too short (3, 17 and 43 bytes), and a wrong version or header size.